Reading a schedules file only guards against a zero byte. A file nested extremely deep can overrun the XML parser's recursion, and a character reference to something that is no XML character, such as &#1;, goes through silently. Such files should be refused as malformed XML, with the reason given, never partly read.

Today SchedulesFromXml copies the text into a buffer and rejects it only when it holds a zero byte. Then it hands the buffer to the rapidxml document parse. That parser recurses once per nesting level, so a file that opens a couple of hundred thousand elements can exhaust the stack before any of our validation sees it. It also accepts a numeric reference to a non-XML character without complaint. The zero-byte check is too narrow. I want a prescan that runs before the parser. It should reject excessive depth, zero bytes and bad character references, and throw a std::string explaining why. I'll call it AppConfig::PrescanXml and put it in the config library so the settings reader can probably share it.

SchedulesFromXml catches that string and returns no schedules, with "it is no well-formed XML (…)" as the fault. That message replaces the old "it holds a zero byte" wording, so any expectation of the old text needs a look. The damaged-file tests should add two cases, both expecting "no well-formed XML". One is a schedules root followed by 200000 nested schedule openings. The other is a vm-name whose value starts with &#1;.